The benchmark tool's two report writers, the JSON one and the table one, each open with the same dozen lines copying every field of the run and machine records into local aliases before printing anything. The copies are duplicated and make it hard to see where each printed value comes from. Many lines in this file and in the fill-path code also run past the project's line width, and some if/else pairs sit on single lines. I want the report code to read its values straight from the records and the files to be uniformly formatted. The printed output, JSON and table, and the exit codes must not change at all.

Today PrintJson and PrintTable both start by pulling nearly everything out of BenchRun, BenchOptions and MachineInfo into locals: threads, results, streamFloor, memsetFloor, clear, lp, lpAll, modes, modeTimes, haveLp, counted, hashesAgree, allCores, frequency, cpu, family, model, lpRenderer and path. That block is the same in both functions and exists only to shorten later expressions. It hides where a value comes from and means any new field has to be added to two alias lists. Since the records are passed by const reference, reading run.lp.min or machine.cpu directly costs nothing, so I drop the alias blocks entirely.

Writing the fully qualified names makes many printf calls longer, so they have to be rewrapped. I'm reflowing the whole file to one consistent width rather than hand-breaking just the touched calls. That also catches lines that were already too long: the MeasureModes signature, the TimeLlvmpipe call inside the llvmpipe loop, the llvmpipe error fprintf, and the one-line if/else pairs in main for help/version and for choosing JSON or table output. Those become split statements. A short if without an else, such as the ToolFail early returns, can stay on one line. A stray blank line after PerFrame goes too.

The other choice would be to keep the aliases and only rewrap. But the aliases are the part that invites drift between the two printers. Folding them into one shared struct view would just rename BenchRun. Direct access is the plain answer.

The main risk is changing output by accident. When rewrapping printf calls I have to keep every format string byte-for-byte and keep the argument order matching the specifiers. That includes the long JSON strings for llvmpipe_1 and llvmpipe_all, where a broken string literal must still concatenate to the same text. In the mode table, the label built with snprintf from run.modes[m].label and a temporary std::string's c_str() keeps the same lifetime as before, because the temporary lives to the end of the full expression. The conditions stay as they were: haveLp gates the llvmpipe fields, and counted together with hashesAgree drives counting_build_agrees and the exit code.

The same formatting pass reaches the fill-path code. In ChooseToolFill the comma-operator return that assigns error and yields false gets wrapped, and its meaning must stay the same. In ChooseFillPath the snprintf building the "names no span fill" message gets wrapped. In the paths table only the trailing comments are realigned, so the rows' names, functions, widths and processor checks stay untouched. None of this changes behaviour. If the project has a formatter configuration it should probably be checked so these files stay stable under it, but that still needs a look.

For verification, the useful test is a golden comparison. Run the bench with --json and without it, with and without llvmpipe if it is available, and with the counting build, then diff the output against the current build. Timings vary, so the comparison should hold the numeric fields loosely and require the keys, their order, the labels and the table layout to match exactly. The JSON should still parse. The exit status should still be 0 only when the counting build ran and its hashes agreed. The help and version paths, and an unknown --fill value, should produce the same text as before.